There is no way to see which key operations the dynamic-key layer performs while a process runs, and that makes diagnosing balance and read-order problems hard. It should be possible to name a log file through the environment variable KIVO_DYNA_LOG and get a readable trace of each write, read (with its mode) and readnext there. Non-printable bytes in a key or record, such as a balance's binary fields, should appear as escaped hex.

Today the dynamic-key code in the project gives no trace of the entries it writes and reads. I want the file path to be picked up from KIVO_DYNA_LOG at initialisation, so the test can set the variable, call dyna_init(), and unset it straight away. That implies the path is captured once at init, not looked up on each call. I choose an environment variable over a compile-time switch because the trace is needed on deployed systems without a rebuild. The shape of each line still needs settling where writes and reads happen: "Write: ", "Read (mod=NNNN): " with the mode as four digits, and "Readnext: ", followed by the entry, with bytes that cannot be printed written as a backslash and two hex digits.

The test fills two entries, runs region_balance and pass in a PLAIN process, then reads the whole file back. It checks that each of the three prefixes appears and that at least one backslash escape appears, since a balance probably holds binary fields. For the read, mode 0004 is pinned as the one this path uses. When the variable is unset nothing should be written, and failing to open the file should not break operation.